The stalling proxy used in our tests can slow the server's answers but not the client's requests. That means we cannot simulate a slow upload link, where a large PUT trickles toward the server. We want a way to cap how fast requests travel from client to server, separate from the answer pace, so tests can exercise upload timeouts and progress on a slow link.

Right now Pump throttles only when aDownstream is set and FPace is positive. It sleeps until FStart plus FCarried bytes' worth of time at FPace, then adds FGot to FCarried. The upstream pump, which carries the client's bytes to the server, never sleeps, so uploads always go at full speed. I want a second rate, FRequestPace, also an atomic int64_t defaulting to 0, set through a public PaceRequests() that sits next to Pace().

Instead of a second copy of the sleep, the pump picks its rate once per chunk: FPace when aDownstream is set, otherwise FRequestPace, loaded into a local. If the rate is 0 or less there is no pacing, as before. Loading the rate once also means a value changed mid-transfer cannot be read twice between the check and the divide. The header comment should name PaceRequests() beside Delay() and Pace(). A test should show that an upload of known size takes at least about size over rate, and that answers stay unpaced unless Pace() is set.